The helper that makes a test's recorder trust the local peers' own CA lives privately in the server-trust test file. The new web-socket tests against the TLS echo peer need the same trust answer. Make it available to every URL session test file so it is not copied around.

In this file, trustPeersCA is a file-local free function. It installs an onChallenge handler on a Recorder. That handler evaluates server trust against the peers' ca_cert as the only anchor. It answers useCredential when the evaluation trusts the host and cancels when it does not. When the challenge carries no server trust, it falls back to default handling. The web-socket tests use their own recorder subclass, but it derives from Recorder, so one helper taking a Recorder& serves both. A copy in each file would drift apart.

I am moving the helper into the shared test support header as an inline function next to Recorder, unchanged, and deleting it here. The existing calls such as trustPeersCA(*f.recorder) keep compiling because this file already includes that header. The ServerTrust tests still pin the accept path and the cancel path. The web-socket suite probably needs a wss case that opens only with this helper installed.